The unfinished-change record's header keeps its own copies of the repartition stage names ("first-pass", "second-pass", "first-password"), and the partition library now names the same stages. Two lists of the same names can drift apart, and an old record would then stop matching. The stage names a record keeps should come from the partition library's single list, and records already written must still be read correctly.

This header defines kStageFirstPass, kStageSecondPass and kStageFirstPassword as string constants, next to kStagePassword and kStageImage. UnfinishedChange::stage says it holds "one of the kStage values". The partition library's Repartition.h now has RepartitionStage with RepartitionStageName, and the run reports stages such as "second-pass/read-back" by those names. Keeping a second copy here only invites the two to diverge, so I am dropping the three repartition constants. The comment will point to partition/Repartition.h for their names. kStagePassword and kStageImage stay because they name records of their own, which the library has no stage for.

StageText compares stage against RepartitionStageName(FirstPass) and RepartitionStageName(SecondPass). Anything else that uses the removed constants, probably where records are written, needs a look and should also switch to the name function. A test should check that the strings a record stores are unchanged, so that a record written earlier as "first-pass" still reads back as "in the first pass".